When the Flash Updater's programming port is a network line and the host at that address never answers, clicking Open should not freeze the console window while the connect waits out its time limit. The window should keep repainting and running its timers. The Connected text should read "Status: Opening Port" while the connect is pending. If it fails, the result should look the same as any port that would not open: "Status: Error Opening Port", the button back to "&Open", the port still listed, and no operator prompt.

The main port already opens on the line thread, so a silent host only delays it. The Flash Updater's programming port is the case to check. Its engine is meant to open the device on a pool thread, with the threaded port taking it up on the GUI thread, and to report `programmingPortOpening()` while that is under way. The unit bench covers this with a fake line that takes a few ticks to open. Nothing yet drives the real console against a real host that never answers. The stall benchmark carries its own never-answering listener, and I want the end-to-end test to reuse that listener, so the helper probably moves into a shared `SilentHost` that both the benchmark and the console tests include.

The test writes an INI that maps COM1 to an rfc2217 address at the silent host's loopback port and starts on the Flash Updater. It waits until COM1 shows up in the workspace's ports, then clicks the OpenClose button. Right after the click, Connected must already read "Status: Opening Port" and `programmingPortOpening()` must be true. That pins down that the click returns before the connect finishes.

To show the event loop keeps turning, a 10 ms QTimer records Connected while the connect waits. After the failure, the recorded values must include "Opening Port". A blocking open would leave that list empty or show only the final text. The end state must then match an ordinary failed open: "Status: Error Opening Port", `ProgrammingPortOpen` false, `programmingPortExists()` still true, the button reading "&Open", and no messages from `m_prompt`. Every wait uses the generous timeout, because the line's connect time limit sets how long the failure takes.